PING messages sent from the settings or overlay views currently get no reply; the app controller only logs that the type is not handled yet. Pages need a real answer to PING so they can tell the app side is alive and responding.

Right now the message hub treats PING as a known type with no handler. It logs "[AppController] Message type not handled yet: PING" once and sends nothing back to any view. The test KnownTypesWithoutAHandlerYetAreLoggedOnceAndAnswerNothing uses PING as its example of such a type. Once PING gets a proper handler, that test would be wrong, because the settings and overlay pages would receive replies and the log line would no longer appear.

The test's purpose stays the same: a known type with no handler yet is logged once, even when two views send it, and no view gets an answer. So I keep the test and switch its example to GET_TIMINGS, which is probably still unhandled, and check that before relying on it. GET_DEBUG_BUNDLE stays as the second example. The local variable is still called ping_line; renaming it is optional. The PING handler itself is written elsewhere. A separate test should fix that PING gets its reply in the view that sent it.